The scaled-value factor is taken as 10 raised to whatever the "Skalenkomma" parameter holds. A damaged parameter file or device can store a negative, huge or fractional value there, and that gives an infinite, zero or odd factor. All the limits derived from it then break. The factor should always be a sane power of ten, whatever was loaded.

Right now UpdateLimits sets the end of the "Skalierung" range to a factor of pow(10, Skalenkomma value), and copies that factor to the range begin. Then it divides kMaxScaled by the factor to get the scaling limit. A value of 0xFF read from the device, or -40 from a file, ends up there unchecked. That gives a factor of inf or near zero, and the limit for every dependent value goes wrong before the whole-model check can even name Skalenkomma as out of bounds.

I'll put the calculation in a small helper in the anonymous namespace. It rounds the places with nearbyint, since the device keeps them as whole numbers, and clamps them to 0..4 before the pow. I'm not rejecting the parameter here, because the limit rules still have to run on bad data. Reporting the bad value is the job of the separate out-of-limits check. The header comment should mention the rounding and the clamp. A test should read a device image with an out-of-range Skalenkomma and expect the named-values message, not broken limits.